A fatal conversion error always ends the whole process through std::exit. A test that runs the conversion inside its own process, such as the fuzz target, is killed by the first malformed input. Tests need a way to regain control after a fatal error while the programs keep exiting with status 2.

Right now fatal_error closes the trace point stream, removes the temp file when the edition asks for that, clears temp_path, and then calls std::exit(exit_fatal). In-process callers have no way to intercept that. I want a single replaceable last step. A global function pointer, defaulting to a static function that calls std::exit, is the least intrusive option. Making fatal_error throw directly would change how the command-line programs behave, and forking per input would make the fuzz target slow. fatal_error is declared [[noreturn]], so I call std::exit again after the hook in case a misconfigured hook returns. A hook that throws must still be usable.

The header needs the extern declaration and a note that the hook must not return. Because cleanup runs before the hook, a throwing hook still finds temp_path cleared. A test should install a throwing hook, trigger a fatal error, catch the exception with status 2, then check that the process is still running and that the temp file is gone.